The delete-rows/columns dialog uses two separate captions for its second field, one for columns and one for rows, so it cannot read naturally as "row [1] up to row [2]". The toolkit's dialogs also have no string ids for their own texts, such as the names of the palette colours or a font-colour caption, so these cannot be translated like the rest. Both should come from the string table.

Today the header has UpToColumn (1302) and UpToRow (1303), and askRemove picks one of two FieldsRequest shapes for columns or rows. Each field has only a label and a default, so the second caption must spell out the whole phrase. I want the second field to repeat the first label (Column or Row) and carry a joining word before it, so the dialog reads "linha [1] até linha [2]". One joining word, UpTo, serves both cases. It goes at 1322, the next free slot after the three alignment ids from 1319. The two old ids are removed, so any translation table that still has 1302 and 1303 needs a look. The prompter must also accept a third, leading-text element per field. That lives in other code and has to be checked.

For the toolkit I open a new range, 1600 to 1699, noted in the header comment, and add FontColour at 1620 for its dialogs. Colour names are indexed by palette position, so FirstColourName is a base (30) plus the index, like FirstTexDelimiter. I write it after HelpFileName, but its value is above NoName (29). I must check the palette size so that 30 plus the last index does not reach TextFileFilter at 64 or any other id.

A test should confirm that every id from FirstColourName through the last palette entry, plus UpTo and FontColour, resolves to a non-empty string. It should also confirm that the remove dialog's second field shows the same label as the first, with the joining word in front.